Two cases that a new installation meets are not covered today. Its store holds no resend-poll time, and it has no state file. A long resend poll that has to go on in parts must behave exactly as it does when a poll time is stored. It must still let the sales upload run between its parts. And when the -SYNC process is killed partway through the resend poll or the sales upload, then started again, every sale must still reach the platform. No request may be left unmarked, and a kill may cost at most one repeated post. Otherwise a new shop loses or duplicates sales.

The resend-poll test in this file sets a stored poll time of yesterday at 08:00. It then checks that a 240-sale request goes on in parts, that the new sales numbered above 1000 go out before the last requested one, and that `resend_poll` is empty at the end. That is the only start it covers. A new installation has null in that column. The code probably takes a different branch when the poll time is null, so nothing yet shows that the parts, the order and the final empty state hold there.

I will not copy the test. I will turn it into a value-parameterised suite over a bool, `LongResendPollTest`, derived from `LongJobsTest`, and pass either "null" or the quoted timestamp to `Settings`. Nothing else in the body changes, so both starts are held to the same assertions. The promotion import test gets the same treatment for its stamp, which keeps the two suites alike.

The harder need is crash safety. In-process tests cannot kill a run between a post and the write that records it. So the new test forks the real service binary, which it copies from `ZV_SERVICE_BINARY` into the test directory as `SrvZentrovia` next to the ini. It runs it with -SYNC and -NOPROBE, with PATH pointed at a directory that does not exist so no outside tool is found, and with stdout sent to /dev/null. The store starts fresh: the poll time is null and there is no state file. It holds 40 requested sales on one day and 20 new ones from yesterday. I also add a platform fault on "/movimientos/". The exact meaning of its fields still needs a look, but I mean it to slow the movement posts enough that the loop can see a count and kill at it.

The parent polls `PostsPerNumber` every 2 ms and sends SIGKILL once the total reaches 3, 11, 27, 41 and then 52. Together these cover kills inside the resend poll and inside the later upload. If a child exits on its own before its mark, that round counts no kill and goes on. A last run must then exit normally with status 0.

The checks come from what a kill may cost. A kill can land after the platform took a post but before the verdict reached the state file. That costs exactly one repeat, so the total number of posts must be at most 60 plus the number of kills. Every number must appear: the map must have 60 keys, and I spot-check 1, 20, 40, 1001 and 1020. At least three kills must have really happened, or the test proves nothing. And no row in padrao may keep `zentrovia_verificareenvio` null once the final run ends. On failure, the per-number map is printed so a duplicate can be traced.

Other parts move with this. The state holds more kinds of progress now, and the other suites show sale gaps using `Empty`, `Size` and `Has`, and a `promotion_import` with `Active`. The sales path probably has to write a passed number to the state file before the cursor moves past it, and keep a verdict when the cursor update fails. Any of those, if wrong, would show up here as a lost or repeated sale. I add the headers for fork, wait, signals, filesystem, chrono and thread. The kill marks are fixed, not random, so a failure can be repeated.